The terrain map wraps after 8192 rows, about 22 minutes into a flight. When a flight crosses that wrap, the driver's pacing report, which measures each frame's terrain step, should still show the same even steps as anywhere else, with no frame counted as uneven. Today nothing checks this, and tests cannot start a flight near the wrap without flying 22 minutes first. I want a test that starts a short smooth-motion flight just before the wrap, crosses it, and confirms that the pacing report stays even, so that long sessions are judged correctly.

The `Fly` helper in the smooth-motion tests builds a `TSimulation` from options, runs it, and then reads back the trace and replay files. It has no way to adjust the world once the mission has started, and it does not keep the driver's own `--pacing` row. The existing tests only check the per-frame records in the trace, never the summary the driver prints. So a driver that misjudged the wrap of the terrain map would still pass every test we have.

The wrap is the risky point. A frame's step is probably taken as the difference between two `terrainRow` values. At `TLevel::kRows` the row falls back near zero, so a plain subtraction would give one huge step. That step would add an outlier to the step histogram and count as an uneven frame. Whatever the driver does to measure steps has to work modulo the map length. I still need to check how it computes steps now and make it wrap-aware if it is not.

To reach the wrap without a 22-minute run, I give `Fly` an optional `std::function<void(World&)>` that runs on `sim.GameWorld()` after construction and before `Run`. I could add a start-row field to `TSimOptions` instead, but that would widen the user-facing options only for a test, and a callback is more general. `Fly` also has to save `sim.PacingRow()` into a new `Pacing` field before the simulation leaves scope. That is why `TFlight f` has to be declared before that block. Existing callers pass no callback and behave as before.

The test flies 600 ticks at 60 Hz with pacing on, using the to-and-fro script. It starts with `ScrollRow = TLevel::kRows - 2`. That should give exactly 360 frames. The first frame sits at `kRows - 2` and the last at row 35, which proves the flight really crossed the wrap. Between them the terrain moves 1197 pixels in 359 steps, so the row must read 239 steps of 3 and 120 of 4, even across 3..4, and 0 of 359 uneven at 0.0 %.

For the 8 px/tick column I only require steps of 13 and 14 and an even range of 13..14. I match the counts loosely with a regex, because their split depends on the flight's own motion. The tail of the row is left as a wildcard. If the match fails, the message prints the full row so the failure is easy to read.